When initialisation is run as a queued command with a progress callback, it reports no steps. Every other queued command reports CART_STARTED, a done or failed report per step, and a final CART_DONE or CART_FAILED. A caller watching progress therefore cannot see how initialisation advances, or which step failed when the robot refuses. Initialisation should report its steps in the same way.

At present Execute handles CART_INITIALIZE by calling the public Initialize(). That function passes nullptr as the entry to Step, to GripperHolds, and to RebuildInventory. Step probably reports only when it is given an entry, so the queued run drops every per-step report. I plan to split Initialize into a private overload that takes a const Entry pointer. The public no-argument call will forward nullptr, so direct callers behave exactly as before, and Execute will pass &entry. I prefer this to a second, reporting copy of the sequence, which would drift out of step with the first. While I am in there, I want a Cell::Clear() that empties a cell but keeps its kind. The bay, gripper and shelf resets then share one definition. That matters now that Cell gains a size and a second value, which aggregate initialisers would otherwise have to list by position.

The test should pin down the exact report sequence for a successful queued run: started, robot status (13), both grippers (12 and 14), the presence map (5), a scan per row (7), a label per present cell (8), the finish (28), then done, with a result of 1. When the simulator refuses, the run should stop at the first step: started, a failure on 13, then failed, with a result of 0. The counts of 7s and 8s depend on the simulated shelf, so they need to match its setup.